The box-blur pass rounds each result with exact integer division. The results it must reproduce are computed with single-precision float arithmetic, so some blurred values come out one off. The rounding should follow that float behaviour exactly so every pass matches value for value.

Today `boxPass` builds an integer numerator (256 times the inner sum plus `a` times the two outer neighbours) and a denominator of 2·h256 + 256. It returns (numerator + denominator/2) / denominator, which is exact round-to-nearest. The expected values instead come from adding half the denominator, multiplying by a float reciprocal `1.0f / denominator`, and truncating. The reciprocal is inexact, so when the true quotient sits on or just above a whole number the float product can land just below it and truncate down. That makes integer division differ by one at some positions. I reproduce the float steps literally rather than patching the integer formula, since no integer expression reliably mimics reciprocal rounding. I also update the function's comment to describe the new rounding.

Float has a 24-bit mantissa, so very large numerators would lose precision. That is probably fine for the value ranges here, but I still need to check them. If a numerator could be negative, the truncating int cast and integer division both round toward zero, so the two forms agree on direction there. A test should pin a denominator and numerator where the float result is one below the integer-rounded one. It should also check that ordinary cases are unchanged.